When a saved JSON file holds an amount whose mantissa does not fit in a signed 64-bit integer, the importer refuses it with a bare "an amount too large" that lacks the right journal line and does not say which account is affected. Such amounts should be refused with the transaction's line and the posting's account named, e.g. "b.journal:7: an amount too large in 資産:現金".

Today the Follower handler reacts to an oversized mantissa on the spot. `Uint64` calls `Fail` for anything above INT64_MAX, and `Double` calls `Fail` only when `In("aquantity")` holds. `Fail` builds its message with `Where()`, but at that point the transaction's line is probably not yet known, which is exactly the case `pending_` exists for. The `Double` guard also tests "aquantity", while the number that overflows into a double is the decimal mantissa, so I expect that path never fires where it should. Whether rapidjson hands a huge number to `Uint64` or to `Double` depends on its size, so both routes have to end the same way.

I will route both into one helper that records "an amount too large in " plus `posting_.account` in `pending_`, calls `Advance()` so the parse stays in step as `Scalar` would, and returns true to keep reading until the line is known. It writes only when `pending_` is empty, so an earlier fault still wins. `Double` will test `In("decimalMantissa")`, and a double anywhere else still goes to `Scalar` as a non-number. I still need to check that `posting_.account` is already filled when the mantissa arrives; the test suggests it is. The refusal test should pin a ±99999999999999999999 pair to "b.journal:7: an amount too large in 資産:現金".